Today the only ADIF export is the classic form. Contest sponsors and loggers want an ADIF 3.1 contest log that carries the contest ID, the station call, the sent and received exchanges, and the submode. It should also give each contact's DXCC country worked out from its call, not from the country the operator typed. This is wanted from the File menu and from the export command.

ReportContext is the bundle the main window fills and hands to the report and export entry points. It carries the log, preferences, folders, captions and a print target. It has nothing that can turn a call into a country. The new contest ADIF export needs that lookup to set DXCC from the call. So I'll give the context a pointer to a PrefixTable. I forward-declare the class rather than include its header, to keep this header light. It fits the existing pattern of const, non-owning pointers that outlive the call.

The pointer defaults to null, so every existing caller keeps working unchanged. A null table means the export falls back to the state or country the operator typed, which matches the command-line path when the prefix file can't be loaded. Form1 probably needs to set it when it builds the context. A test should check that a call like JA1XYZ yields DXCC 339 when the table is present.